The Mind and Body save fields in the cheat menu do not hold what is typed into them: the next hero recalculation rebuilds the saves from stats and the edit is lost. Typed save values should stay, both in the menu and through recalculation.

The saves in GameState.Saves are derived: RecalcHero rebuilds them from Willpower and Endurance plus whatever modifiers apply. So an edit that writes the save directly is probably overwritten by the next recalculation. The lasting per-save gain, GameState.SaveBonus, is the one place a persistent change can live. The plan is for the save fields to store the gap between the typed value and the save without any lasting gain. With both stats at 10 the base is 40. Typing 55 should then leave SaveBonus[0] at 15, and typing 10 should leave SaveBonus[1] at −30. The existing gain of 2 is replaced, not added to. Negative results must be accepted, because a save can be typed below its base.

The save breakdown also has to report this term. It should show "Lasting Bonus:" for a positive value and "Lasting Penalty:" for a negative one. A wildly out-of-range value such as 300 should count as damaged, and the breakdown should then read as unmodified. The test sets both stats to 10 with a prior gain of 2, then enters 55 and 10. It checks three things: the fields still read 55 and 10 after the menu is reopened, SaveBonus holds 15 and −30, and after RecalcHero the saves come out as 55 and 10.